The keyring test relaunches itself inside a private D-Bus session of its own, so that a keyring it kills stays gone. All of that logic sits inline in the test's main(). It covers finding dbus-run-session, writing a bus config, marking the inner run, forwarding arguments and output, passing the exit code back, and restoring the bus address after the environment is isolated. Any other test that needs a private bus would have to copy it. I want the private-bus relaunch to be shared test support, with the keyring test behaving exactly as it does now.

Today main() first saves DBUS_SESSION_BUS_ADDRESS and checks whether TQ_TEST_PRIVATE_BUS is set. Then it calls tq::test::isolateEnvironment(). On the outer run it looks up dbus-run-session and writes a bus.conf into a QTemporaryDir, listening on unix:tmpdir under QDir::tempPath(). It sets TQ_TEST_PRIVATE_BUS, reruns its own absolute path with the original arguments and forwarded channels, and returns the child's exit code, or 1 on an abnormal exit. It also returns 1 if the folder or file cannot be made. Without dbus-run-session it falls through and initTestCase skips. On the inner run it puts the saved bus address back, which isolateEnvironment probably would otherwise lose. initTestCase also reads the environment variable directly to decide whether to skip. The marker variable's name is therefore spread across two places in this file.

I'll move this into a support header under tests/support. It will offer one call that tells whether the process is inside the private bus, and one that does the whole main-side dance. That second call returns an optional exit code: a value means the outer run has finished and main returns it. No value means carry on in this process, either because we are inside or because there is no runner and the test should skip. An optional keeps the three outcomes clear without a sentinel int. The helper also gets a boolean parameter, probably for a variation another caller needs. I pass false here so the keyring test keeps today's behaviour, and I need to settle in the helper exactly what that flag controls.

The order must be kept: save the bus address, then isolate, then relaunch or restore. The temporary folder must outlive the child process, so it stays scoped around the wait. Arguments after argv[0] must still be forwarded so test filters reach the inner run. The QDir, QFile, QFileInfo, QStandardPaths and QTemporaryDir includes can go. QProcess stays, since the test probably still starts other processes itself. This is part of a wider cleanup of duplicated test code alongside the shared Secret Service wire types and noise fixtures.

A test should show four things. The keyring test still runs its cases inside the private bus. It still skips with the same message when dbus-run-session is missing. A failing inner run still fails the outer one with the child's exit code. A crash in the inner run still yields 1.